The tests for the `motornfe` `evento` and `inutilizacao` commands, and several neighbouring test and PDF-generation sources, do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the project's formatter over these files therefore produces noise, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour. Every test name, argument list and expected message must stay as it is.

This test file starts the `motornfe` binary with different arguments and checks the exit code, stdout and stderr. The `ComandoEvento` fixture holds a `QTemporaryDir` and paths to a note, a cancellation and an inutilização file. The `ComandoEventoErro` suite is parametrised over `CasoErro` entries, each with a name, a lambda that builds the argument list, and a fragment of the expected error message. The logic is fine. The layout is not what the formatter produces. The anonymous namespace and the classes open their brace on the same line, and the empty `ComandoEventoErro` body is written as `{}` on the declaration line. Some lines are too long: the `evento_sem_pdf` entry is one example, and so is the `QStringList` in `evento_opcao_desconhecida`. The `esperado` path in `InutilizacaoNumaPasta` is split across two lines even though it fits on one.

The same pattern shows up in the sibling tests for the event and inutilização PDFs and in the DANFe code that builds the PDF title, keywords and file name. All of them have same-line namespace braces and lines that overflow the limit. That is why I am treating this as one sweep across those files rather than a fix to a single test.

I could hand-tune only the worst lines. I could also loosen the format configuration to accept the current style, or wrap the long `INSTANTIATE_TEST_SUITE_P` block in formatter-off markers. I reject all three. Hand-tuning leaves the files still disagreeing with the formatter, so the next person to run it gets the same noise. Changing the configuration would ripple into every other file in the project. Formatter-off regions hide exactly the code that most needs a consistent shape. Running the formatter and accepting its output is the only option that keeps future changes clean.

I need to watch a few edge cases. The formatter reflows the `CasoErro` initialisers so the lambdas become multi-line. In `nota_que_nao_e_nota` it aligns the arguments in pairs, and it pads `QStringLiteral("--pdf"),` with an extra space. That padding is whitespace only, and the list keeps the same elements in the same order. The string literals contain non-ASCII text such as "Opção desconhecida" and "não contém uma inutilização de NF-e". The file must be saved in the same encoding so that the stderr matching still works. The parameter names used as test suffixes, like `evento_sem_pdf` and `pasta_impossivel`, must stay the same so existing test IDs remain valid. The `TestParamInfo` name lambda stays on one line.

In the other files the same rules apply. The regular-expression construction in `temLinhaSo` gets broken across lines, and so do the expected-text lists and the `EXPECT_TRUE` chains in the inutilização test. In the DANFe source, `palavrasChave`, the `id` selection in `NomeArquivoPDFInutilizacao` and the keyword string in `ImprimirEVENTOPDF` are rewrapped. None of their operands or operators move relative to each other. I still need to check whether other sources in these directories carry the same style drift, and include them if so.

For verification, no new tests are needed because behaviour does not change. The existing suites must pass as they do today: the successful cancellation, inutilização-to-folder and error-message cases, plus the PDF text checks. Running the formatter in check mode over the touched files should then report nothing to change. That result is what this work is meant to guarantee.